The visit-recorder tests that involve more than one desk do not behave like real desks. The concurrency test runs two in-process threads, each with its own data module, and calls the recorder directly. The kill test launches a separate crash helper that only this test uses. Neither covers a card reader that bounces and sends the same card twice, and the server tests launch yet another helper of their own. I want these tests to run real separate desk processes through one shared launcher. They should check that every first read is counted once and every repeated read is refused as a double.

Today `twoDesksCheckingTogetherAreBothCounted` opens `DataFolder::path()` on two `QThread`s. Each thread builds its own `TDm`, seeks member 00001 and calls `VisitRecorder(&dm).check` forty times, each time with a different second on the clock. It sums the `recorded` flags and compares the total against twice `perDesk`. That shows two connections can write at once. It does not show what a second program does, because the process, the Qt setup and the path a real card read takes are all skipped. It also never tries a repeated read. `aCheckSurvivesAKill` launches `VISIT_CRASH_HELPER` and builds its environment by hand with `XDG_CONFIG_HOME` and the offscreen platform. It waits for "recorded" on stdout, kills the process, and then checks that `Incount` is 1.

The server-engine tests already have their own `startDesk` around `SERVER_DESK_HELPER`, and that helper uses made-up member numbers. So there are three ways of spawning a desk, and none of them exercises double-read rejection. The fixture is the natural home for one launcher. `StoreFixture::startDesk(helper, desk, cards, numbers, hold)` sets both environment variables and passes the folder, the desk index, the card count and a comma-joined member list. An optional "hold" tells the desk to stay alive after its work. With that in place, the visit tests and the server tests all drive the same `DESK_PROCESS_HELPER`. That helper is probably built from the card-reading desk path. It reads each card twice the way a bouncing reader does and prints "recorded <number>" or "double <number>" for each read.

I would rather change the tests to processes than keep the thread version and add a double-read loop to it. The threaded form duplicates what the recorder does instead of what a desk does. Processes are also what the kill test already needs, so one helper serves both.

For the two-desk test, each process gets `perDesk` cards of 00001. I check a normal exit with code 0 and print stderr if it fails. Each desk's stdout must contain "recorded 00001" exactly `perDesk` times and "double 00001" exactly `perDesk` times. After that, `Incount` on the fixture's own connection must be twice `perDesk`, and `DbVisit` must hold the same number of rows. The two desks may interleave reads of the same member. The point is that a second read is rejected as a double of that desk's own first read, and is never confused with the other desk's entry. Whether that holds depends on the double-check window inside the helper, and I still need to look at that.

For the kill test, the desk gets one card with hold set. I wait until it prints "double 00001", or until it stops running. Waiting for the double line is better than waiting for "recorded", because it means the card's whole sequence is done before the kill. I assert the process is still running and report its exit code and stderr otherwise. I also confirm "recorded 00001" was printed, then kill it and expect `Incount` 1 as before. The `QProcess` handles sit in `std::unique_ptr`, since the fixture returns a raw owning pointer.

Beyond this file, the server tests switch to the shared launcher. Their members become numeric, 90001 onward, so the helper can parse them, and they gain a count of "double " lines. The old crash helper and server desk helper can probably be dropped from the build once nothing refers to them, but I still need to check that.